Progress output (the spinner status line, the "action..." lines printed when not on a terminal, and a failed step's captured standard output) always goes to standard output. When a command's real result is written to standard output, for example to be piped or captured, this chatter gets mixed into it. For such commands, progress should be able to go to standard error instead, leaving standard output clean for data.

Today StatusLine::draw and StatusLine::clear write through out() and flush Stream::Out by hard-coding, and in the other file spinner() checks is_terminal on Stream::Out, prints "{}..." with console::out, and echo_output sends a failed step's stdout text to console::out. So every piece of progress lands on standard output with no way to redirect it. I want one module-level notion of "where progress goes", defaulting to Stream::Out so nothing changes for existing callers, and a scoped RAII guard that switches it to Stream::Err for the duration of a command and restores the previous value on destruction. Saving the previous value rather than resetting to Out keeps nested guards correct. A parameter threaded through StatusLine and spinner would touch many signatures; a global read through progress_stream() is simpler and matches how last_written and first_failure are already kept.

The spinner's terminal check has to follow the progress stream too, otherwise a spinner could draw onto a piped stderr or be suppressed while stderr is a terminal. Flushing must target the same stream. Echoing captured stdout to the progress stream is deliberate: it is diagnostic, not the command's data. Tests should pin that with the guard active, status lines and non-terminal progress reach stderr, stdout stays empty, and after the guard ends output returns to the previous stream.